The viewer script has no way to make a host call fail. So we cannot test how plugins and the viewer handle host errors. Scripts need a command, written like "fail AcroView 170 0x40020007", that makes the next call of a chosen host table selector raise a given host error.

Today Play passes each script command but quit to ViewerSession. Nothing lets a script arm a failure, so the error paths around host calls are never run from scripts. The plan is to parse a new command into a FailCommand that holds a table index, a selector and an error. Play dispatches it to the ViewerScriptTarget interface, and ViewerSession forwards it to m_host.FailNextCall. The host owns the call tables, so the armed failure belongs there and not in the session. I add the override and its declaration to match the interface.

One catch: in PrintActiveTool the session calls tool->getType directly, so an armed failure would never see that call. Routing it through m_host.CallBack keeps it inside the host's call path, but whether CallBack actually checks armed failures still needs a look. A test should arm a failure on the selector the tool's type query uses, then confirm "print tool" reports the error through RequireReturned. It should also confirm that parsing rejects unknown table names and error values outside 1 to 0x7fffffff.